The ledger's history printing still passes a raw SQLite handle to the journal reader. The journal, trash, budget and recurring-entry code now takes a database driver object rather than a bare handle. The history command must follow so that it builds and keeps printing every journal row as before.

PrintHistory opens the file with SQLite and sets a 3000 ms busy timeout. It then calls ForEachJournalRow(db, true, …) with the raw sqlite3 pointer, printing one JournalHistoryLine per row and counting the rows. The journal API is moving to take a driver. Other callers such as the recurring commands, the ledger file builder and the benchmarks already wrap their handle in a TSqliteDriver built on the stack. The old call no longer matches ForEachJournalRow's new signature.

I follow the same pattern here. I include db/SqliteDriver.h and construct a TSqliteDriver over db right after the row counter, then pass it to ForEachJournalRow. The driver should only wrap the handle, not own it, so the existing close of db should stay as it is. That still needs a check. A test should confirm the history output and row count are unchanged for a ledger that has journal entries.